Today, closing the game window just ends the program. A running game is not saved, so any progress since the last "Spielende" is lost. There is also no way to save in the middle of play and carry on. Closing the window, or a quit signal or session end, should save a running game the way "Spielende" does. Ctrl+S should save and let play continue. The player should get a short on-screen confirmation or error. If a save on closing fails, the player must be told why and asked whether to quit anyway or go back. The old save must stay intact.

Right now the window's keyPressEvent only passes keys to screenKey and otherwise falls through to QWidget. There is no closeEvent override, so the title bar, a signal or the session manager just destroys the widget and the running game goes with it. The game's own save code runs only from "Spielende". I want the window to be the place where "the program is ending" turns into "save first", because every way out of the program passes through it.

The saving rules belong with the game, not with Qt. I put them in a separate save-keeping unit. It decides whether a save is allowed: not with no game, not after game over, not in the final story phase. It also shapes the message text. The window only asks saveWhilePlaying or saveBeforeClosing and shows what comes back. saveWhilePlaying has to keep researchRate, because writing cuts it in place and the game goes on afterwards. A save during play can go to a BackgroundSaver thread so Ctrl+S and the autosave don't stall the frame. In that case the result is "Writing" and the notice comes from the writer's callback. A good autosave stays quiet, and a failed one shows for longer. The save on closing always writes at once, because the process is about to end. The callback captures this, so the destructor must clear writeInBackground.

closeEvent is the tricky part. If "Spielende" or the exit after a game over already settled the file (game_.quitRequested), the close just goes through. Otherwise I save. On failure the player decides through closeQuestion_, which by default is a QMessageBox with "Zurück zum Spiel" as the default and escape button. While the dialog is up the scheduler must not keep firing timers. freezeTime stops wakeUp_. thawTime resets wallSeen_ to the current elapsed time so no catch-up burst follows. I keep closeQuestion_ replaceable so a test can answer it without a modal loop.

Signals need care. If a second close request comes in while the dialog is open, the dialog's nested loop is still running. requestClose then sets forceQuit_ and closes the active modal widget. closeEvent sees forceQuit_ and accepts. On the offscreen platform nobody can answer, so the question returns false right away and the close is refused. requestRefused_ remembers that, so the next signal forces the quit, and the save is still tried once more on the way. A re-entrant close while asking_ is ignored but marks forceQuit_. saveBeforeQuit covers an end that doesn't go through close. It saves quietly, once, guarded by closeSettled_.

The notices are drawn by the window itself, over the picture in paintEvent. They are kept out of the game's control model so they can't change its state. A single-shot timer clears them, and showNotice updates both the old rect and the new one. keyPressEvent moves below the placement code and gains the QKeySequence::Save branch. The main file also needs to create the saver and wire the signals and session manager to requestClose or saveBeforeQuit. It also needs a KAVREK_START switch so tests start with a running game.

Tests should pin these down. A close with a running game writes the file, and a close after game over does not. A failed close save calls the question, and answering false keeps the window open with time unchanged. Answering true, or a second requestClose, quits. Ctrl+S on the direct path shows "Spiel gespeichert" and leaves researchRate as it was. On the background path, a failed autosave produces a notice and a successful one produces none.